The OBD error list on this page can show the same trouble codes twice when a code list is answered more than once, because each answer appends its entries. The page should always show each stored, pending and permanent code exactly once, whatever the order or number of answers.

Right now ShowObdErrors takes a kind and a clearFirst flag. It optionally clears the code items, then appends every error from model_.GetObdErrors() whose kind matches, labelled with that kind's text. Correct output depends on callers passing clearFirst only on the first list and each kind only once. If the same list's answer arrives twice, its codes are appended twice. I'd rather drop that caller-side bookkeeping. The model already holds all the codes, so on every answer I clear and rebuild the whole list, stored first, then pending, then permanent. A repeat answer then adds nothing of its own. The parameters go away, so every call site needs a look, probably in the response handlers.

An empty result still shows Panel58_ with message 97 and hides it otherwise. A test should deliver the same list's answer twice and check that there are no duplicate items. It should also check that the grouping order holds and that the empty-panel message appears when no codes remain.